When a new plain query runs over a long text, the find bar still records the position of every match, even though at first it only needs the count. This costs memory and work that grow with the text. The count and the first selected match should still be correct, positions should be found only when an action such as stepping needs them, and the existing test that compares an edited editor with a fresh one has to keep passing.

The helper editsLikeAFreshEditor edits one editor and builds a fresh one from the same text. It waits until neither find is still counting and then checks that the editors' matches() are equal. That check relies on a new query filling in every match position. Once a long text's new query only counts and locates positions when a step asks for them, the two editors can differ in how much they hold. The edited one may already have located its positions and the fresh one may not, so the comparison would fail for a reason unrelated to editing.

To fix this, I first compare matchCount() on both editors, which is what the count now guarantees. Then I call findNext() on the fresh editor's engine so its positions get found, and compare matches() after that. Stepping only the fresh editor is probably enough, because the edited one has likely already located its positions. That still needs a check. A separate test should pin down that a new query keeps no positions and that stepping lands on the right match.